Across the connection, poller, reset, import and export code, every place that builds a one-byte protocol request or reads a reply's type byte does it by hand. Some use private helpers under different names, and others check emptiness inline. This duplication invites subtle drift, for example in how an empty reply is treated. I want these operations to be one shared, consistently behaving piece of the packet layer, used everywhere, with no change in wire bytes or reply handling.

In this file, readMasterDevice sends QByteArray(1, char(PT_HUBRO_INFO)), and removeDevice builds its request the same way before appending the address. createMaster, the removeDevice callback and onUnsolicitedPacket each read byte 0 themselves. The callbacks first guard with reply.data.isEmpty(), and onUnsolicitedPacket maps an empty packet to 0. The same idiom recurs elsewhere: SettingsResetProcess has private packetType and onePacketByte, and DevicePoller has its own request overloads and typeOf. Those copies are behaviourally identical, which is exactly why they should be one function in the packet header, next to matchPacketType.

I'm putting packetTypeOf (byte 0, or 0 when empty), plainRequest(PacketType) and packetBytes for multi-byte requests in the packet module, and pointing every caller at them. Here the explicit isEmpty checks can go. An empty reply yields 0, which never equals PT_HUBRO_INFO_ACK or PT_DELETE_DEVICE_ACK, provided no ACK constant is 0. That still needs confirming against the PacketType enum. I'm keeping the address append in removeDevice instead of switching to packetBytes, because that part is already clear.

The other call sites change with it: the exporter, the importer, the reset process and the poller, where requestDeviceInfo becomes packetBytes with the type and address. matchPacketType keeps its explicit emptiness check, so a match on type 0 stays false for an empty packet. Tests should pin down that packetTypeOf returns 0 for empty and byte 0 otherwise. They should also check that plainRequest yields exactly one byte and that packetBytes preserves order and length. Finally, an empty reply to the master-info or delete request must still be rejected.